The element-table and check-file commands each open the station, run their generator and, for the element table, save with --save, all in their own copy of code that the shared generator runner already handles. The runner's comment also claims it refuses without --yes, which misleads anyone adding a command. These two commands should go through the common path, with a comment that matches what the runner does.

Today RunGenerator opens the station through OpenStation with the given CliInteraction and returns 1 when that fails. Its comment says it refuses to run without --yes and saves with --save. The runner leaves the commands that ask first to check --yes themselves before calling in, so I'll reword its comment to say the runner runs the generator on the station and saves with --save, and that the asking commands check their --yes beforehand. The element-table command repeats the open, WriteElementTable, optional OnSaveDocument to PathName sequence inline. The check-file command opens the station and maps GenerateCheckFiles to 0 or 1. Neither asks a question, so both fit the runner. I'll pass each a lambda over CVelkorDoc and keep the CliInteraction each one builds.

One edge case is the check-file command. It declares no kSave option but will now pass through the runner's --save branch. That branch should never fire as long as undeclared options are rejected or never reported by Has. That parsing still needs a look. Tests should pin exit code 1 on a station that won't open and on generator failure, for both commands. They should also check that the element table writes the file only with --save, and that the check-file command never saves.